When a video's frame rate is written wider than the usual form, as in "2.000 fps" behind "500.000ms", the gathered media facts get it wrong. The rate is read from a fixed place in the report line, and the text found there is not the real rate. The rate should come out right however wide it is written, because the conversion depends on it.

FillFromReport sets v.fps with std::atof on scratch.txtSFPS.Text. That text is cut from a fixed position in the report line, sized for something like "23.976". When the frame duration or the rate is wider, for example "500.000ms (2.000 fps", the slice probably lands on the wrong characters. atof then takes whatever leading number it finds and raises no error. I don't want to move or widen the fixed slice, because the conversion reads that same text and expects it at that place. Instead, ScanReportTracks can record the rate for each track on ReportTrack. It finds " fps for a video track", looks back for the nearest '(', and parses from just after it.

This only applies when t.type is "video". An audio track's line also gives a frame duration, and that must not be read as a rate, so audio stays at 0. In FillFromReport I switch to strtod. I keep the sliced value only if it is positive and fully consumed, and otherwise fall back to t.fps. Tests should check that the parsed tracks give 25.0 for video and 0 for audio, and that a report rewritten to "500.000ms (2.000 fps" gathers as 2.0.